The port-enumeration tests define their own temporary-directory helper privately. Other tests, such as ones that simulate processes, need the same scratch-directory behaviour. Duplicating it invites drift. The goal is one shared helper that every test uses, so setup and cleanup behave the same everywhere.

Right now this test file declares a local TempDir class. It builds a pattern under fs::temp_directory_path() ending in "quenvaro-test-XXXXXX", hands it to ::mkdtemp, keeps the resulting path, and calls fs::remove_all on it in the destructor. It is in an anonymous namespace, so nothing else can reach it. Other test helpers probably need the same kind of scratch directory. Copying the class again would leave several copies that could slowly diverge, for example in naming or in how failures are handled. I'd rather move it into the shared test support code. It will live in a support header under a testing namespace, and this file will pull it in with a using-declaration. That way make_tty_entry and the existing tests keep writing TempDir and path() unchanged.

The shared version has to keep the same interface, which is the constructor, the destructor and path(). Otherwise these tests need edits. I still need to check that the support header really defines testing::TempDir and that the test build target links or includes the support sources. A mkdtemp failure currently returns null and isn't checked. That gap carries over unless the shared helper handles it. The existing PortList tests passing unchanged is the main check that the move keeps behaviour the same.